The trunk scene reads its breath key times from "times1" and "times2" in the [Main] section of room.ini, and it lets bad entries through quietly. Today only a value that is not a finite number gets a log line. An entry like "1.5s" or "abc" is taken as 1.5 or 0 without a word. A negative time means the breath never starts again. Times out of order make the breath skip past them. When something is logged, the line names neither the file nor the line number.

Every entry the breath cannot use should be named at its line in room.ini, with the reason and a hint on how to write it. The chapter checker should report the same problems before play, so authors find them without running the room.

Right now `PuzzleInit` copies the room ini, enters [Main] and calls the private `PReadKeys` for each key. That function splits the value on ", " and converts each part with `vorn::StrToFloat`. The only check afterwards is `std::isfinite`, and failures are logged with the key and the part but no place in the file. The converter probably stops at the first character that is not part of a number, so "1.5s" is read as 1.5 and "abc" as 0, and nothing is logged. Negative values and descending values go into `m_times1`/`m_times2` unchecked. The breath waits for a key below the sound's position to learn that the sound started again, so a negative time stalls the breath for good. A time lower than the one before it is passed at once.

The chapter checker needs to judge the same data, and it must use exactly the trunk's own reading so the two never drift apart. I am replacing the member function with a free `JiggleTrunkKeyProblems`. It takes the ini and optional output vectors, and returns a list of key-plus-text problems. This follows the pattern already used by `TavernSymbolsProblems` and the chapel speed check. `PuzzleInit` passes `&m_times1`/`&m_times2` and logs each problem. For the file name it uses `RoomDataFile("room.ini")`, which the tower maze now uses too, and it adds " line N" when `roomIni.GetLine("Main", key)` returns a positive line. The checker calls the function with no vectors, and only when [Room] Class equals `CJiggleTrunk::ClassTypeName()`. It finds the line through its own `keyLines`.

To read each part whole, I use `std::strtod` and reject the part when nothing was consumed or when `*end` is not the terminator. I also keep the `isfinite` test on the float. That catches "nan" and "inf", which strtod accepts, and doubles too large for a float. A trailing space would now be rejected, but splitting on ", " probably leaves no such spaces. Leading whitespace is still accepted by strtod. Negative times are left out. A time lower than the last accepted one is kept but reported, because the breath still works, only differently than the author meant. The comparison is against the last kept value, so a rejected entry does not distort the order check. Minus zero is not below zero, so it is kept.

The header has to declare the struct and the function, and drop `PReadKeys`. The checker has to include the trunk header and register the new check next to the hut cabinet check. The existing test that expected "key time \"nan\" of \"times1\" is no number" no longer matches the new wording, so I am removing that expectation.

A new table-driven test should go over: a word, a number with a unit suffix, nan, a negative time, and a pair out of order. For each case it should check which values end up in `GetTimes1`/`GetTimes2` and that the log names room.ini together with the right line. A clean list should produce no log, and a missing [Main] should still leave the times empty.